Traces recorded from a drawing context can't be fully replayed. Ellipses, round rectangles, arcs and pies are traced, but a replay rejects those lines, and the stretch-blit mode is not restored either. A trace of figure drawing should replay onto a fresh context and give the same pixels and the same stretch mode. Malformed figure lines should still be rejected at the right line. The trace format documentation should list these operations, and say which transfers are traced but not played.

Right now `Figure` writes one uniform trace line for every kind: the name, the rectangle, then the ellipse extents, the start point and the end point, whether or not that kind uses them. `Play` has no branch for any of these names, so replay fails on the first figure line. It also has no branch for a stretch-mode setting. The line is hard to parse strictly because an ellipse carries three meaningless coordinate pairs.

I'd rather make each line carry only what its kind uses than teach `Play` to accept the padded form. So an ellipse gets just the rectangle, a round rectangle gets the rectangle plus EW,EH, and an arc or pie gets the rectangle plus START and END. `Play` can then check the word count exactly for each kind: two for ellipse, three for roundrect, four for arc and pie. Arc and pie share one call, picked by name. I'll add a "stretchmode N" case next to the other mode setters, and document all of these in the header. The header should also say that blits, stretched DIB transfers and DIB get/set are traced but not played, because they read other contexts or bits. I still need to check that `PlatSetStretchBltMode` actually emits a "stretchmode" line, or the replay can't restore it.

The test should record pen and brush setup, a stretch mode and all four figures on one canvas, then replay onto a second canvas. It should expect -1 (no failing line), identical masks and the same stretch mode. It should also pin down rejection indices: a short rectangle fails at line 0, and a roundrect without extents fails at line 1 after a valid pie.